The database wrapper has two hand-written guards for a write transaction: the one its own statements use and the batch one that callers use to group many writes into one flush. They repeat the same begin, commit and rollback logic with small differences that are easy to break. For example, a failed commit is rolled back at once in a batch but not in the statements' own transaction. I want one implementation so both behave the same. A failed commit should never leave a transaction open, and batches should keep working exactly as they do now.

Today `WriteTransaction` begins "begin immediate" through `exec`, so a failure is reported and `ok_` stays false. Inside a caller's transaction it does nothing. `Batch` does nearly the same but begins with `exec_quiet`, treats any failure to begin as "run the statements one by one", holds a `Locked` for its whole life, and in `commit` rolls back after a failed "commit transaction". `WriteTransaction::commit` instead leaves `began_` set after a failed commit and relies on the destructor to clean up. It also skips clearing `began_` when the engine has already ended the transaction.

I'll let `WriteTransaction` take a begin mode: either fail and report, or quietly run alone. In the second mode, `ok_` is true even when no engine is open or the begin fails. `commit` clears `began_` up front and rolls back whatever a failed commit left. `Batch` then shrinks to a `Locked` plus a `WriteTransaction` in the quiet mode. I could keep two classes and share a helper, but the batch is just the statements' transaction with a softer begin, so composing them says that directly. The member order matters. `lock_` has to be declared before `transaction_` so the connection is held while the transaction begins and still held when it rolls back on destruction. The mutex is recursive, so the inner `Lock` is fine. `WriteTransaction` can move to the private section, because `Batch`, as a nested class, still reaches it.

The edge cases to check are no engine open (the batch commit still returns true), a caller's transaction already open (nothing added), a failed quiet begin, and a statement that ended the transaction (commit is false and nothing is left to roll back). Tests should pin the batch results in each of these cases. They should also show that after a failed commit the engine is no longer in a transaction, and that the default mode still reports a failed begin and keeps `ok()` false.